When I have the histogram window open and select a different test in the chart, the histogram still shows the test it opened on. It should follow the current selection, the same way other tool windows refresh, so I can compare tests without reopening the window.

The histogram in frmHisto picks up the current test and its range only in Form_Activate. After that, actualizar just redraws with the last range. Other code fires the main window's RefreshTools hook when tools should refresh, and bindBenchTools currently assigns that hook outright. Any second tool that wants the signal would therefore overwrite it or be overwritten, depending on the order of binding. My plan is to split the body of Form_Activate into a public showCurrentTest, which selects the current test and recomputes range_ from that test's own bins. Both binders then chain onto RefreshTools by capturing the earlier hook and running it first, so neither binder's order matters.

In bindAnalysisTools, the chained lambda calls showCurrentTest only when tools->histo exists. The histogram is created lazily through showTool, so it may not exist yet. showCurrentTest already guards against a missing chart. The bench side needs the same capture-and-chain change, or it would drop the histogram's hook. A test should open the histogram, change the selected test, trigger RefreshTools, and check that the displayed range matches the new test. It should also check that the bench tools still reload.